Profile saving does redundant and badly timed work. A save can rewrite the profile file with exactly the bytes it already holds, and game code has no way to ask for a save that happens only once nothing is half done, such as a running script or a loading board. We want three things. A save request made during play should be written once, at the end of an update when the game is quiet. A save whose bytes match what is on disk should not touch the file. Game code should be able to list the keys of a profile section and remove a whole section.

Today `WriteEntry` stamps a fresh check value into the document, creates the profiles folder with `MkdirTree`, and calls `SaveIniFile` every time. If the file is already damaged, it first moves it aside. Nothing records what was last written, so two saves of the same moment produce two identical writes. Nothing in `Profiles` lets a caller defer a save either, so callers save wherever they happen to be. That can be in the middle of a script or a board load.

For the redundant writes, I format the document first with `IniFormatDocument` and keep the resulting bytes in a new `written` field on `ProfileEntry`. The write is skipped only when all of these hold: the entry is not `damagedOnDisk`, something was written this run, the new bytes equal `written`, and the file on disk still reads back as those same bytes. I could trust the remembered bytes alone, but then a profile that was deleted or edited outside the game would never be restored. I could compare against the disk alone, but then every save would read the file; checking the cheap in-memory comparison first avoids that. To read the file I add a small helper that reads at most one byte more than the new content. Anything longer, a read error, or a missing file counts as different. I move `MkdirTree` below the check, so a skipped save changes nothing on the filesystem.

There are several edge cases. A damaged file must still be moved aside before anything is written, and that is why `damagedOnDisk` blocks the skip. On a failed write I clear `written`, so the next save retries instead of believing the file is current. Before the first write `written` is empty, so the first save always writes. The check value goes into the document before formatting, so the same document state should format to the same bytes.

For timing, the header gains `RequestSave` and `AutoSave(seconds, quiet)`, which the game calls at the end of every update. `AutoSave` adds the step's seconds to `sinceSave` and calls `SaveCurrent` only when a save was requested and the game is quiet. A request made while the game is not quiet simply waits for a quiet update. `SaveCurrent` clears `saveRequested` and resets `sinceSave` after its early return for the in-hook case, so a save called from inside the hook leaves a pending request in place. Alongside this, `SectionKeys` returns a section's key names in document order, or false when no profile loads, and `EraseSection` removes a section. Both are probably meant to replace the helpers game code used before. The game-controller side moves its storing into the save hook and makes `SaveProgress` a plain `SaveCurrent` call. Callers that used the old profile helpers still need a look.

A test should count the profile files actually put in place per update and per visit. It should assert that each save request produces exactly one write and that no write leaves the same file contents as the write before it. It should also check that after each scene change the file on disk already names that scene as `LastScene`.